Kribbo forgets everything when it closes. A finished level is not recorded with its move count, push count or key sequence. Level codes typed on the keypad are not remembered. The game in progress cannot be saved and picked up again later. Players want to keep best solutions per level, see which levels are done, and resume a game exactly where they left it, including undo and redo.

Spiel today keeps its undo history in the private deques zurueck_ and vor_. Outside code cannot read or restore them. Key presses (A::Taste) fall through to the A::Neu case, with no counting tied to the history step. When the keypad's OK finds a level code, Regeln knows which level it was, but Spiel drops that. A progress keeper needs three things from Spiel: read access to both deques, so it can save the history; a way to put a saved position and history back unchanged, with no effects, so resuming is exact; and the solution as arrow letters. I will rebuild those letters from the history rather than keep a second log, so they cannot drift from what undo shows. The result has exactly stand().zaehler.zuege letters, and is empty when the history is off.

VerlaufSchritt will return whether the event really became a step. Taste then counts only moves that changed the position, and only when the history is on. OK stores regeln.codeTreffer in codeTreffer_, with 0 for no match, so the keeper can mark the code as typed. "Neu" on the success panel has to clear the history so the solved level cannot be undone back into. Tests should check that a saved and resumed game undoes the same steps, that Zugfolge's length matches zuege, and that a blocked move is not counted.